The sign dialog's autosave timer has no identity. The test timeline can only record its period, so a test cannot confirm that the timer driving previews is the autosave one. Timers should carry an id that is passed to the callback when they fire, so that tests can check it.

Right now the seam `makeTimer` in the test fixture takes a bare `std::function<void()>`. It wraps that callback so that each tick can block until a preview has been written to disk, but only when settlePreviews_ is true and the area's surface has a nonzero width and height. The timeline factory takes only that callback. A timer created this way has no id, so `timeline_.last()` can report `period()` and nothing else.

The fix is for timers to be created with an id and for the tick callback to receive it. The production seam probably becomes something like `(int timerId, AutosaveTick onTick)`. The fixture then has to forward `timerId` to `timeline_.Factory()` and pass the delivered `id` through to the wrapped `tick(id)`, keeping the existing logic for waiting on previews. Passing the id through the callback, rather than capturing it once in a closure, means the tick carries the real id the timer was created with. The fake timeline's factory and the `id()` accessor need matching updates. A test should pin down that entering signing mode creates a timer with a 1000 ms period whose id is `TIMER_AUTOSAVE`.